Captions drawn near the window's edge can run partly off screen. A character's name drawn beside his head at the right edge (Pell's, for instance) is cut off. Hotspot labels near the edges have the same problem. Today a caption is only nudged up or down off the captions drawn before it; nothing keeps it inside the window. Every caption, for hotspots and for characters alike, should be fully visible and still clear of the others. A caption that is already in the open should not move.

Right now `cl_SceneHotspot::DrawCaptionText` builds a box around the text and asks `MoveCaptionOff` for a vertical shift that clears the taken rectangles. Character captions in `cl_Stage::ShowTooltip` only record their box and are never moved at all. Neither path knows the window's size, so a box that runs past the right or top edge is drawn there as it is. I want one helper that returns a two-dimensional shift. It first clamps the box into a window of the given width and height on each axis, then runs `MoveCaptionOff` on the clamped box and adds that vertical shift. I clamp before clearing because a horizontal move changes which captions the box overlaps. The vertical clear can still push a box back out at the top or bottom. I accept that for now, since `MoveCaptionOff` already chooses the nearer way. For a box larger than the window, clamping on both sides cannot fit, so the left or top edge stays on the window's edge. That is the max of (limit − high) and −low.

Both call sites then use the helper with `GetWindowWidth`/`GetWindowHeight`. Each pushes the shifted box into the taken list, and `ShowTooltip` needs the scene elements header. The tests should pin down several cases. A box over the right edge that also overlaps an earlier caption ends inside the window and off that caption. A box off the top-left gets exactly (30, 5). A box in the open with nothing overlapping gets a zero shift.